When a handler fails, the error boundary currently writes the message to stderr and opens a modal message box right there, inside the failing handler. That handler may be in the middle of a drag or a display wait, and the modal box runs its own event loop. The error should still be recorded every time, in a form the usual Qt logging rules can reach. The player should see it only once the main event loop runs, and the program must keep going. Tests should be able to swap the player-facing report out and restore it.

Today Application holds a single Reporter. It defaults to reportToUser, which prints "tormell: ..." with fprintf and calls QMessageBox::critical synchronously. setReporter replaces the whole thing, so tests that install their own reporter also lose the stderr line. Because the box opens inside contain(), its nested event loop runs in the middle of whatever the handler was doing. That is the bug. I want to split the two jobs. Every error gets logged as a qCWarning of lcWidgets ("error boundary: %s"), unconditionally in report() and in the no-app fallback. Showing it becomes separate work: an ErrorReport member posts the message so the box appears once the event loop runs. The Reporter stays as an override. Empty means the ErrorReport is used. setReporter now returns the old reporter so a test can put it back, and passing {} restores the default.

Test mains then no longer need their own qWarning reporter. A no-op reporter is enough, since the log line already reaches the test log. Tests should pin down three things: a contained error is exactly one warning in category tormell.widgets with the expected text, no box is shown before the event loop runs, and errors arriving while a report is open are counted on it rather than opening more boxes.